Saving over an existing path writes a temporary file beside it and renames it over the target, whatever the target is. A symbolic link gets replaced by a regular file. A pipe, device or folder can be clobbered too. A read-only file is overwritten as well, and for the superuser that means ignoring the user's explicit choice. Saving should replace only regular, writable files or create new names, and refuse anything else with a clear reason. The former entry must stay exactly as it was.

Today saveReplacing opens a QSaveFile unbuffered, loops over write so a short write surfaces the system's reason on the next call, and commits. It never looks at what sits at the path first. The QSaveFile rename then replaces whatever entry is there: a link, a fifo, a device, or a file the user marked read-only. The SPL builder's replaceFile uses its own QSaveFile with a plain write compared against the size, so it has neither protection. I check the entry with lstat, so a link is judged as itself, including a dangling one. If the entry is not S_ISREG, I refuse with "it is …, not a file", using a kindOfFile helper for the wording. If no write bit is set, or access(W_OK) fails, I refuse with "it is read-only". The write-bit check is what holds for root. A missing name passes. All of this happens before anything is written.

I also turn the function into a small ReplacingFile class with open, write and commit. Each step records problem() and cancels the temporary file on failure. It exposes handle(), probably so callers like the JPEG writer can set permissions and stream several writes. saveReplacing becomes a thin wrapper, and replaceFile calls it. Tests should cover a link to a file, a dangling link, a fifo, a device (only where it can be made), and a chmod 0444 file. Each must be refused with its reason, and lstat's mode and inode must be unchanged afterwards.